Reading a whole stream, for example a preset file during a scan, should catch a source that grows while it is being read, so a file past the size bound is never accepted. Today the read stops at the length the source reported when reading began. Bytes appended during the read go unseen, and the size check can pass on data that no longer matches the file. Nothing past one byte beyond the bound should be read.

Right now AppFolders::readWholeStream asks JUCE's readIntoMemoryBlock for maxBytes + 1 bytes, or for everything when there is no bound, and then compares the block's size with expectedSize. The problem is that readIntoMemoryBlock stops at the total length the stream reported when the read started. The "one byte past the bound" idea therefore never works for a source that grows mid-read: we get exactly the old length, it matches expectedSize, and the data is accepted. The fix is to stop relying on that helper. I'll write my own loop that calls in.read into a fixed buffer until read returns zero or less, appending each chunk to the block.

The loop is capped at maxBytes + 1. With no bound the cap is the int64 maximum, so an unbounded read goes to the real end. Each chunk is the smaller of the buffer size and the remaining allowance, which keeps the int cast in range. I count bytes in an int64 and compare that count with expectedSize. A test should pin the bound behaviour: a file at the bound is read and a file past it is rejected. The new PresetStore test checks that a scan lists only the at-bound file and, on Linux, opens only that file.